The vehicle-info test that asks for three loads of a 20,000-record file at once gives the whole run one wait limit. Under a sanitizer on a busy machine, three loads can take minutes, so the test fails even though nothing hangs. It also never makes sure the second and third loads are really asked for while the first is still running. Nor does it check which file's records are kept at the end. The test should fail only when a load stops making progress, and it should pin down all three of these points.

Today the test writes one large XML file, calls loadVehicleInfo on that same path three times in a row, and calls finished.waitFor(3). That single wait carries the tests' one limit for all three loads together. Parsing 20,000 records three times is slow under a sanitizer, and on a loaded machine it can run past that limit while every load is still moving forward. A real file is also read as fast as the disk allows, so the first load may already be done before the other two are asked for. Then the serialisation the test is named for is not exercised at all.

Raising the limit only moves the guess. The project's idea is that one limit holds for each step that must come, not for a whole piece of work. So I want a progress measure that moves during a load. If each file is a FIFO that a helper thread feeds, every write the load takes is a visible step. The bytes taken so far, plus the number of finished loads, give a number that rises while the work goes on. The test can then keep the event loop running for as long as that number keeps rising within the limit. For this I mean to use zav::test::runEventsWhileProgressing from support/test_support.h. I still need to check that its contract is a done-predicate plus a progress counter, as I plan to call it.

Each load needs a FIFO of its own. If all three shared one, the first reader would keep reading the text written for the next load and would swallow both. So I make three FIFOs, first.xml, second.xml and third.xml, with mkfifo and mode 0600. The feeder walks them in order. It feeds one only after the one before is closed, so the second and third loads are asked for while the first is still blocked on its FIFO.

The feeder has some edge cases. Opening a FIFO for writing blocks until a reader opens it. So I open it with O_NONBLOCK and retry on failure with a short sleep, checking a stop flag each time. Once a reader is there, I clear O_NONBLOCK so the writes block as normal. If a load stops reading early, a write would raise SIGPIPE and kill the test process. Blocking SIGPIPE in the writer thread turns that into a write error, which ends the loop. The destructor sets the stop flag and joins the thread, so a load that never opens its FIFO cannot leave a thread hanging. The byte count is an atomic because the writer adds to it while the test thread reads it.

The text is now built in memory rather than written to a file, since the feeder needs the bytes. The records stay the same, and the three paths replace the single repeated path.

The test should check four things. All three loads report true. The feeder handed over exactly three times the text's size, so every load read its file to the end. info.path() is the last FIFO, so the last load's records are the ones kept. The key count and the record count are both 20,000. The isLoaded check stays as it is.